The output-list listener keeps its own copy of the last device list and skips unchanged notifications, while the device list already filters unchanged polls with the same comparison. Drop the duplicated check and its helper, leaving one clear place that decides what counts as a change.

Today `MidiDeviceList::timerCallback` polls the provider and returns early when `sameDevices(polled, devices)` holds. `sameDevices` is a public static helper that calls `std::equal` over both ranges. `MidiDeviceFacade::OutputListListener::deviceListChanged` calls the same helper against its own `lastSeen` vector before retrying `facade.deviceListChanged`. So one comparison lives in two places. The listener's copy is probably redundant, since its notifications probably come from a list that already suppresses unchanged polls. Plain `std::vector` equality compares sizes and then elements, which matches the four-iterator `std::equal`. I can write `polled == devices` in the timer, keep the comment about letter case, and delete the helper, its declaration, the `<algorithm>` include, and the `lastSeen` member.

One thing still needs a look: whether `listenerAdded` or another path can now send the listener a repeated list. If it does, the retry only runs when the filtered list is non-empty and `facade.midiOutput` is null. Whether that retry is harmless to repeat needs checking. Tests should pin down three things: an unchanged poll notifies no one, a name that differs only in case counts as a change, and an instrument still waiting for its output retries when the output list changes.